Trailing comments in the measurement log header do not line up the way the project's formatter would set them. The member comments of `MeasurementLog` and the `LogChange` values are padded out by hand to wider columns. Running the formatter rewrites them, so real edits get mixed in with whitespace churn. The file should be exactly what the formatter produces, with no change in behaviour.

In the log header, the comments after the `MeasurementLog` members sit in a column that was padded by hand. It is wider than the widest declaration in each run needs. `rowsMissed` has its own extra spaces, and the `Failed` and `Resumed` values of `LogChange` have one space too many before `//`. The formatter sets trailing comments two spaces past the longest statement in each consecutive block. It also stops aligning at a line without a comment, such as `rowsWritten`. So the first block realigns on `std::string failureText;` and `rowsMissed` stands alone with two spaces. The same rule is probably being applied across the other files that change alongside this one: the schedule follower, the chart code, the WAV input and the replay state.

I don't hand-tune the widths. I let the formatter's rule decide, because any other choice gets undone on the next run. Only whitespace moves. The member names, default values, comment wording and enum order all stay as they are, so the layout of the struct and the meaning of `LogChange` do not change. There is nothing to test beyond building the project. The useful check is that running the formatter over the file afterwards leaves it untouched.